The readings history and the CSV recording write the supply's external voltage as the supply model holds it. The model clamps that value at 5 V or more for its own rules, so a recording never shows what the instrument actually reported. It shows nothing connected, 3 V or a negative voltage as at least 5 V. The record should keep the reported value at every level. Each sample should also capture the settings in force at that moment: the output voltage and current set, the supply's maximum voltage and current, the voltmeter offset and the threshold. That way a recording can be read without guessing how the instrument was configured.

Right now mRead fills the ExternalVoltage channel from supply->ExternalVoltage(). As the task says, the model holds that value at 5 V or more for its own rules, so the recorder inherits the clamp. The unclamped number is available, because Wrenbox emits MDataProcessed with the reported external voltage as its third argument. The recorder just never listens to it. I don't want to change the model's clamp, since other code probably depends on it. Working the raw value back out from the model isn't possible either once it has been clamped.

So the recorder will remember the last reported value in a member, mReportedExternalVoltage. It starts as kAbsent in the constructor and is updated from a connection to session.Instrument()'s MDataProcessed. mConnectionChanged already resets mModeValue to kAbsent, and it should reset this member the same way so a stale value from an earlier connection doesn't leak into the next segment. For whether a reading exists at all, I still defer to the model: if supply->ExternalVoltage().IsNull(), the channel is kAbsent, otherwise it takes the remembered value. That keeps the record in step with the model's idea of when a reading exists. The cost is that a signal arriving before the model has a value is remembered but not recorded until the model catches up. A short comment at that line should explain why the channel doesn't simply read the model.

The settings channels are new enum entries placed after RegulationMode and before Count: OutputVoltageSet, OutputCurrentSet, SupplyMaxVoltage, SupplyMaxCurrent, VoltmeterOffset and ThresholdVoltage. Each needs a name and a unit. mRead fills them from supply->OutputVoltage(), OutputCurrent(), MaxVoltage(), MaxCurrent(), voltmeter->OffsetVoltage() and mSession.ThresholdVoltage(). OutputCurrent is the current last sent, so during a ramp it steps towards the setting rather than jumping to it. The CSV header grows to 23 columns, and the writer tests' expected rows and column count must follow.

A test should set the simulator's external voltage to 0, 3, −3 and 12 V, record, and check the last row's External Voltage cell against each value. Values below 5 V are exactly what the old code lost. Tests should also check that the header carries the new columns and that the setting cells match the commands that reached the simulated instrument.